When the craft is flown toward the saving plot, each turn toward the pad gets a fixed wait to finish. On a slow machine the turn can still be going when that wait runs out. The forward push then fires anyway, and the craft can fly the pad out of the view, where the flight can never find it again. The turn should be allowed as long as the flight itself may last. If it never finishes, the flight should stop rather than push blindly.

Right now TurnToward points at the pad and waits for the craft's picture to stand still while the clock region changes, with a hard 10s limit. It returns nothing, so FlyOntoSavingPlot cannot tell a finished turn from a timeout. It goes straight on to Hold "w" for PushFor's duration. A push after an unfinished turn sends the craft the wrong way, and the pad can leave the view. After that every later look fails.

I'll give TurnToward the flight's End time point. It will wait for whatever remains, rounded up to whole seconds with ceil and never less than one second, so a nearly spent deadline still gets one honest look. It will return whether the stillness condition actually held. I track that in a flag set inside the predicate, rather than relying on WaitForPicture's own return, which I'd still need to check. In FlyOntoSavingPlot a false result breaks out of the loop and does not push. Whatever follows the loop then handles the failure with the last view, which is worth a look to be sure it reports sensibly. The existing End in that function is the natural deadline to pass. A test of the saving flight should pin down that the craft reaches the plot on a loaded machine, and that a stalled turn ends the flight without a push.